When the viewer is started with recordings, they appear in the list once the map is ready, but they arrive unticked and nothing is drawn. The user then has to tick them by hand. Recordings given at startup should be ticked and drawn on the map straight away. Files dropped onto the window should keep today's behaviour.

Today `addRecordings` filters the paths down to recording files, makes them absolute, and hands them to `addPicked`, just as `cmdOpenFile` does. Callers cannot ask for more than that. `ViewerWindows::openRecordings` already waits for the map page to be ready before calling it, so startup files sit in the list with nothing drawn. I will give the `RecordingList` interface a draw flag rather than write a separate startup path. When the flag is set, I note the row count before `addPicked`, tick every row added after that point with `setChecked`, and call `loadTracks(TrackLoader::kLoadChecked)`. If no rows were added, for example because the files were all rejected or already listed, nothing is loaded. `frmMain::dropEvent` passes false, so drag and drop is unchanged. The interface comment needs a line about the flag.

The existing startup test should give both files documents, then check three things after `finishLoad`: rows 1 and 2 are ticked, two "Over" batches are drawn, and no message box appears.